Decoding our stored layout and sync documents looks up each field of a JSON object one at a time, so every object is searched again for each field it contains. For larger layout files and sync documents this repeated searching adds up. Each record type (layout groups and the rest) should find its fields in one pass over the object. Decoded results and error messages must stay the same.

Today `LayoutGroup::decode` calls `v.at(...)` and `v.find(...)` directly on the `json::Value`: once each for "id", "name", "apps", "launchMissingApps", "resources", "machineID" and "updatedAt". Each call probably scans the object's members again. Object members come in byte order, so a sorted, compile-time list of the keys a type reads can be matched against the object in a single pass. My plan is a small constexpr key set per type, declared in an anonymous namespace, plus one members view built at the top of `decode`. Every `at`/`find` then goes through that view instead of through `v`. I am not caching lookups by hand in each decoder, because the same shape repeats in every record type: tombstones, group resources, app layouts, window slots, settings, displays, configurations, the sync document and the layout file. Each gets the same treatment.

The key list must stay sorted and must include every key the decoder reads, optional ones too. Otherwise a lookup would silently miss. The existing local `m` for "machineID" would now shadow the view, so I'm renaming it to `owner`. Tests should check that a full object decodes as before. They should check that missing optional fields ("id", "resources", "machineID", "updatedAt") still fall back as before, with `idWasGenerated` set. They should check that a missing required field still fails with the same message. Objects with unknown extra keys also need a test: I still need to confirm whether the view ignores those keys or rejects them.